Saving a workbook loses the hidden _xlnm._FilterDatabase name on a sheet that was loaded with that name but without an autofilter. This is what a desktop advanced filter leaves behind, so a plain load-and-save round trip silently changes such workbooks. The name should be written back exactly as loaded until the sheet's filter is set or cleared through the API. Each sheet's name should depend only on that sheet's own filter.

Today the defined-names block makes the filter name follow the sheet's filter. When a sheet has no filter, the name is probably dropped. When the filter's range matches the loaded name, the loaded text is probably kept as it was. The trouble is that "no filter" means two things. Either the user cleared it, or the sheet never had an autoFilter element. The second case is the advanced-filter one. The obvious signal to lean on is loaded_auto_filter, but it is empty in both cases, so it cannot tell them apart. I'd rather record intent explicitly. I'll add a per-worksheet auto_filter_changed flag that set_auto_filter turns on. The writer keeps the loaded name untouched while the flag is off, and only follows the filter once it is on. Making the name depend only on the presence of a loaded name would also break clearing, so that is out.

Edge cases the test should pin down: with no call, the name is kept verbatim. Setting a new range rewrites the name with the quoted sheet and the new range. Setting the same range as loaded leaves the original text. Setting an empty filter removes the name, so the block writes nothing. With two sheets, one untouched and one given a filter, the first keeps its loaded name and the second's is rewritten. The set_auto_filter implementation and the writer's per-sheet check still need updating to use the flag.